The console and cargo-box glyph values, 22 and 254, are declared privately in several source files. One of those files also has its own CheckShape, and another has a different CheckShape. Each glyph should have one shared definition, and each function name should say what it checks. That way the copies cannot drift apart and the two checks cannot be confused.

This ship-layout checker keeps its own ConsoleGlyph = 22 and BoxGlyph = 254 in its anonymous namespace. The stamping code carries the same private copies, and an interaction file carries its own ConsoleGlyph. The walking-map header beside FloorGlyph and BedGlyph is the natural home for them, with a short comment each. Once they are declared there, the local definitions here have to go. Otherwise they would shadow the shared names or be redundant, depending on how the header is included. I'll assume this file already gets the header through its includes, since it uses BaseMapFaultRecord; that still needs a look.

The local CheckShape only checks that a layout has 3 × LayoutHeight lines of the expected width. The base-map checker has a CheckShape of its own that checks the shape of the whole map file. The two have different signatures, but sharing a name invites confusion when reading or grepping. So I rename this one CheckLayoutShape and update its single caller in CheckShipLayout. Behaviour must not change. A test should still show a wrongly sized layout giving its rule-1 fault and stopping further checks, and should still show consoles and boxes recognised by the same glyph values.